When the terminal is too small for ZIRM MENU (for example the common 80x24 against the needed 80x25), the notice only says "Enlarge the window" without saying how. Users get stuck. The notice should give a concrete command that enlarges the window without shrinking whatever is already big enough. Where the terminal allows it, the program should also grow the window by itself.

Today too_small_notice builds "needs NxM, this one is AxB", then either "Enlarge the window, or press Esc to leave." or "Enlarge the window.", depending on leave_offered. That gives the user nothing to act on. I'll name the resize command in the form resize -s rows cols. Its target keeps the larger value in each dimension, std::max(need, have), so a 120-column, 30-row window asked for 80x50 is told 50 120, not 80 columns. I'll also mention the terminal's own setting for setups without that tool. The Esc clause keeps its old condition.

I'll add window_size_request(rows, cols) here too, producing the xterm sequence ESC[8;rows;colst, which the display uses to try enlarging the window. Tests should pin the exact notice text in both leave_offered modes, including the cases where one dimension is already larger. They should also pin the sequence bytes. The end-to-end notice expectations need updating to the new wording.